The teacher side of the classroom file tool does nothing yet. Its source file holds only an include, so a teacher cannot publish a folder of task files or collect student submissions. It should listen on a chosen address and port and publish the regular files of a share folder under a task number and title. Students should be able to list those files, download one with checksum confirmation, and upload a submission that is saved to a separate inbox folder with a receipt. Overlapping folders, too many files or connections, and files changed after publishing must be refused with a clear Chinese message.

Right now the implementation file contains nothing but the include of its own header. Every member the header probably declares (start, stop, the listener, the peer list, the store, the published file list) has no body yet. The wire helpers, Channel, FileSender, the receiver and the submission store probably exist elsewhere or are being written alongside this. I need to check their signatures before relying on them. That includes Wire::identifier, Wire::fileName, Wire::number, the Message builders, the Refusal texts, store.setRoot/begin/publish/discard, and receiver.begin/append/commit/cancel.

Start is where most of the checks belong, because mistakes there are cheap to report. I refuse to start while already listening. I check the task id through Wire::identifier and require a title that is non-empty when trimmed and at most 80 characters before trimming. The share folder must be a real directory and not a link, and I use its canonical path. The inbox must not equal the share or sit inside it, and the reverse holds too. I compare ignoring letter case, since a case-insensitive file system would otherwise slip past the check. A root path such as "C:/" already ends in '/', so I must not append a second one when building the prefix. I check the overlap once against the cleaned absolute inbox path, and again after store.setRoot has resolved the real inbox root, because a linked parent can point the inbox back into the share. After that I scan only readable, non-link regular files whose names pass Wire::fileName and whose size is within Wire::MaxFileSize. I stop at 100 with an error instead of truncating silently, and I refuse if the compact catalog JSON would exceed Wire::MaxControlText. Only then do I call listen.

Each published file gets a fresh UUID, and I record its canonical path, size and modification time. Students ask for the id, never a path, so a request can only reach something I listed. Ids change on every start, so a client holding an old list gets the stale-id refusal. That is what I want. At download time I compare the file again for link status, canonical path, size and mtime. If someone edited the file after publishing, the student gets a "changed" refusal instead of mismatched content.

Each connection becomes a ServerPeer owned by the server. It has a small state machine: Idle, Sending, Sent, Receiving, Done. In Idle it accepts exactly one request. A version mismatch fails. A list request is answered without a task check and then closed. Get and put require the matching task id. Anything arriving in the wrong state fails with the state refusal. A download sends meta, streams through FileSender, sends end with the hash when the queue drains, and waits for the student's received acknowledgement. An upload sends ready, appends blocks, and on end commits against the declared hash and publishes to the store, emitting submissionSaved and a log line with the receipt fields. Beyond 16 peers I abort new sockets.

Cleanup has to be uniform. Failing, channel closure and server stop all go through release, which stops the sender, cancels the receiver and discards any pending submission directory. That way a half-finished upload never leaves partial files. Stop takes a copy of the peer list before aborting, because channelClosed removes peers from the list while I am iterating it. fail guards against running twice once the peer is Done.

Tests should pin down the following. Overlapping folders must be rejected in both directions and regardless of case, including the root-path case. The 101st valid file must make start fail. The 17th connection must be refused. A file modified after start must be refused on get. A wrong task id must be refused while list still works. Out-of-order messages must get the state refusal. A hash mismatch on upload must leave nothing in the inbox. A full download and upload must each complete with the expected log and receipt.